When a batch job whose serial run has already finished is started again, it hands out serial numbers that the production log already records on passing chips of the same kind. The result is duplicate serials on shipped parts. Checking the job before it runs should refuse such a start and name the first serial already given, which chip type got it and when, so the operator can move serial.first past it.

ProductionLog can only read back rows through entriesSince, which prepares one fixed SELECT filtered by "time >= ?1" and binds a single text value. The job check needs a second query: passing rows for one chip whose serial lies between the first and last number the start would hand out. Serials are stored as padded text, so comparing them as text is only sound when the lengths match. That is why the filter also requires length(serial) = length(?2), and the caller pads both bounds to the run's width. Rather than copy the prepare, bind and step loop, I'm moving it into a private select that takes a WHERE fragment and an initializer_list of strings. It binds those strings to ?1, ?2 and so on in order. entriesSince then becomes a one-line call to it, with the same columns and ORDER BY id as before. The fragments are fixed literals inside the class, and every value is bound as a parameter.

The header needs <initializer_list> and a declaration for serialsGiven. Alongside it, CheckSerialsUnused formats the refusal, and checkJob calls it once the serial start has been planned. Tests should pin down several cases: a finished run restarted is refused, an unused range passes, a failed entry and another chip's entry don't count, serials of a different width are ignored, both bounds are inclusive, and entriesSince behaves as it did before.